The window without a screen folds control names to lower case on its own, using the C library's locale-dependent case mapping. Every display should find a control by the same key, whatever locale the process runs under, so that control lookups agree between the headless window and other displays.

Right now the private `Key` in this headless window copies the name and runs `std::tolower` over every byte. That mapping follows the current C locale. Names are UTF-8, and under some single-byte locales a byte above 127 inside a multibyte character could be changed. The interface promises that names "match in any case". Other displays probably do their own folding, so two implementations can disagree about which stored key a name reaches. I want one definition of the key next to the `Display` interface. `ControlKey` lowers only ASCII 'A' to 'Z' and leaves every other byte as it is. `Key` will just call it.

This also lets me drop the `<algorithm>` and `<cctype>` includes here. I am not keeping a local copy, because that would split the rule again. I still need to check whether the real window builds its keys the same way. Tests should check that a mixed-case name reads and sets the same control, that non-ASCII bytes pass through unchanged, and that the result does not change with the locale.